The language server learns about source errors by running `rovan --diagnostics` and parsing its text output back into reports, and it re-reads the log to recover addresses and words. That round trip is fragile and wasteful. Reports, with line and column, should come straight from the run's own pass 1 results.

Today `tell_error_sink` builds the sentence, then calls `locate_field`, which reads the source file again to find the record's line. It hands the result to `error_sink` without checking that the sink exists. In another file, the language server scrapes ": error: " lines and log lines to rebuild the same information. When a run carries `facts` from pass 1, the record's line and its cut fields are already known. So I want the placement rule factored out as a function of line and fields. That function can serve both the facts path and `locate_field`. The report then goes into `facts->reports` as well as to the sink, and each of the two is optional. `open_report` needs the same treatment: when there are facts but no sink, it must still record the failure text, with place 0,0,0.

For edge cases, the facts path is used only when `record_ordinal` is nonzero and no larger than `facts->statements.size()`, because the ordinal is 1-based. Otherwise I fall back to reading the file again. `FieldSpan`'s offset and length each shrink to 32 bits because the server stores spans per line, and lines are bounded by `kTextCapacity`. Tests should check that the place taken from facts equals the one `locate_field` gives for the same record. They should also check that a run with facts and no sink collects its reports without crashing.